When the second core falls behind during a conversion, the pass's thread just waits for it. Every position's completion work runs only on that second core. For the DBF pass this means reading the RESTBL records and the copied fields. For the OLE DB pass it means the resource, rate and executed statements. Once the queue fills, the pass's thread stalls, and a slow second core sets the pace of the whole run. The pass's thread should instead take on completion work for the batches it hands over while the queue is full. Each position must still be completed exactly once and written in the order the pass gave it.

Today the DBF pass registers a single completion, `CompletePosition(data)`, through `run_.SetPositionCompletion`. `CompletePosition` reads the smeta and posext values out of the record copies. If the position has any `resourceRecords`, it also lazily makes `resource_reader_`, a `DbfRecordBlock` from `t_.ResourceTable.RecordReader(false)`, and reads each resource through it. The comments say that reader belongs to the second core. It is made at that core's first position and never touched by the pass's thread.

`PositionSettler::SetCompletion` will take a second completion that runs on the pass's thread for batches handed over while the queue is full. `ConversionRun::SetPositionCompletion` will forward it, and it defaults to nullptr, so passes that don't opt in keep their behaviour. Once that exists, this pass has to give the pass's thread a completion of its own. The catch is the reader. Both threads may run `CompletePosition` at the same time, so they cannot share `resource_reader_`. Its lazy `emplace` and its `Record` calls would race. I could put a mutex around it, but that serialises exactly the work I want to spread out. Instead I give each thread its own optional reader: `resource_reader_` for the second core and a new `pass_resource_reader_` for the pass's thread. `CompletePosition` then takes the reader by reference. Each thread still creates its reader on first need with `RecordReader(false)`, so a run where the pass's thread never helps never opens a second one. The field objects such as `res_` and `normras_` are resolved beforehand, and the settler's contract says they stay unchanged until `Finish`. Reading from them on both threads should therefore be fine, though whether `NumberIn`/`OemTextIn` are truly read-only still deserves a look.

The OLE DB pass needs the same split. Its pass-thread completion uses `s_.qSubQuery` and `s_.qACTS`, while the second core keeps using `second_`'s connection. That is why `ReadExecuted` will take the two datasets directly rather than `SecondCoreReads`. Here, too, I should check that `qSubQuery` isn't in use by the walk at the moment the pass's thread completes a batch.

Edge cases: a position with no resource records must not create a reader on either thread, which the `!data.resourceRecords.empty()` guard keeps. Whichever thread completes a position, the result must be identical. Both lambdas call the same `CompletePosition`, so only the reader differs. A failure thrown by the pass-thread completion should end the run on that thread rather than being swallowed.

The settler test should slow the second-core completion and count calls on each side. It should check that the two counts sum to the number of positions, that both are nonzero, and that the written document keeps positions in order. A separate case should check that a throwing pass-thread completion stops the run there.